When the file search dialog meets an include or exclude pattern that does not compile, the error box comes from the finder itself, with no owner, while the search is still running. It should be shown once per search, after the search ends, owned by the search dialog, and the search should still list the files that match.

Today FilteredFileFind shows the "Error on regex …" message box itself while it is running. The finder tests count those boxes and expect one per bad item per search, not one per file. The box has no owner, so it cannot sit on the search dialog, and it appears partway through the search. The finder should not show UI at all. I will have it collect the messages, exposed as PatternErrors(). The caller then decides when to show them and which window owns them. In this case that caller is CFileSearchDlg::Search, after it finishes listing. I do not want the dialog to take on the regex checking, because the finder already compiles each item once per search.

The finder tests will read PatternErrors instead of counting boxes. They will also check that the finder shows no box of its own, and that a new search reports the error again. In this file I add a test for the dialog. It writes 500 .txt files and searches with the include "(*.log|*.txt". It expects all 500 files to be listed, exactly one box with the text "Error on regex ^(.*?\.log$:Paren expected", and the dialog as that box's owner. The large file count shows the message is not repeated for each file.